The Windows program decides at startup, inside its own entry point, which SoundFont to load and which output to start on. It loads the user's last font and falls back to the program's default, and it picks the live device or a file output, where the SVT environment variable may preselect one. The other desktop program needs exactly the same startup behaviour and messages, and keeping two hand-written copies in step invites drift.

Today WinMain tries `settings.soundFont` first and keeps its error message. If nothing has loaded, it looks up `findDefaultSoundFont(platform::programFolder())` and loads that. It records a default-font error only when no earlier problem exists, so the window can say why the default plays. It then builds the three output candidates ('d' with a detect on `engine.outputs().at(0)`, 'w', 'g'), reads `SVT` through `std::getenv`, and passes the result of `output::chooseOutput` to `selectOutput`, or `OutputKind::Live` when nothing is chosen. None of this touches the window, so I'll move it into the shared engine front as two free functions. One returns the loaded font's name and the problem text together in a small struct. The other returns the `OutputKind`. I'm leaving the `selectOutput` call and `soundDeviceProblem` where they are, because they belong to the front, and their order in WinMain must not change.

The font logic has to keep its exact rules. An empty choice records no problem. A chosen font that fails keeps its own message even when the default then loads. A default that is missing or fails to load fills the problem only if it is still empty. The name stays empty when nothing loaded. The index-to-`OutputKind` cast depends on the candidates being in output order, so I'll note that beside them. The front's source file needs `<cstdlib>`, the SoundFont registry and the platform paths headers. WinMain's leftover includes probably want a look afterwards. Tests should cover a failing chosen font with the default still loading, an empty choice, and `SVT` preselecting or being absent.